The setup page's status endpoint and the `status` command each report the same facts in their own way: the collector id, the redacted server address, whether the collector is enrolled, and the snapshot's age and connection state. Each one has its own code for redacting URLs, for working out the age of status.json without overflow, and for writing the JSON. These copies can drift apart, so the page and the command could disagree about the same collector. I want one definition of these shared facts that both use, with the page's JSON output staying as it is now.

Today `api_status_json` reads the enrolment through `read_setup_page_enrolment` and keeps the record only when `e.enrolled()` holds. It reads the snapshot through `read_status_json_brief` and then builds a `json::Value` by hand. That object has collector_id, enrolled, onboard_available, onboard_url, server_url (run through `url::redacted_url`), snapshot_age_secs, streaming and version. The `status` command separately fills `StatusReport` with collector_id, the redacted server and stream URLs and enrolled_via_token, and it keeps its own snapshot age. `read_status_json_brief` does the saturating subtraction with `__builtin_sub_overflow` itself. So redaction, age arithmetic and the enrolled-only rule each exist twice.

My plan is a shared `StatusFacts` struct that `StatusReport` inherits from. The command's enrolment branch and this page would both fill it through `set_enrolment_facts`, and the snapshot half would go through `set_snapshot_facts`. A `status_brief_json(facts, onboard_url)` function writes the page's object. I considered having the page call the command's full gather path, but that checks data-dir settings, reads the DEK and does much more than the page needs. Sharing the facts and the small brief writer is the right size. The onboard URL is still the page's own fact, so I pass it in as an optional string, built with `fmt::format("http://{}/", host)` only when `served_onboard_host` is not empty. That keeps onboard_available and onboard_url tied to the same condition as before.

`read_status_json_brief` is still used elsewhere in this file. I keep it, but its age math moves into a shared `snapshot_age_secs` so the saturation rule lives in one place. The page still honours the enrolled-only rule: the enrolment facts are set only inside `if (e.enrolled())`. A record without all of its identity files therefore still shows a null collector_id, enrolled false and a null server_url. `core/json.hpp` is no longer needed here, and `url::redacted_url` moves out of this file as well. On the command side, the removed `ship`/`ship_snapshot_age_secs` members are presumably now in `StatusFacts`. Every command-side reader of those names needs a look.

Edge cases: a snapshot time far in the future or past has to saturate to INT64_MIN/INT64_MAX before the division by 1000. A missing or unreadable status.json gives a null snapshot_age_secs and streaming false. A server URL with a password in it has to come out redacted. If there is no server URL it must be null, not an empty string.

Tests should pin the exact JSON from `api_status_json` in several states: not enrolled, enrolled with missing identity files, enrolled and connected, and with and without an onboard host. Key order and null handling should match today's output. They should also cover overflow saturation in `snapshot_age_secs`. The `status` command's JSON fields for collector_id, server_url, stream_url and enrolled_via_token should stay the same, with redaction still applied.